When the game's pictures folder can't be found, the only explanation is a message box. Once the player dismisses it, nothing is left behind to read or share. The same explanation, naming every folder that was looked for, should also go into the game's debug log. Each entry should sit on one line so players and their helpers can read it afterwards.

Today RequirePicturesFolder gathers the folders it looked in and builds a box text with one folder per line, joined by "nor" on separate lines, plus advice about where to start the game. That text only reaches the message box. Debug.Write is the natural place for a lasting record. I'll build a second string alongside the box text in the same loop over lookedFor. It starts with "RequirePicturesFolder:", joins the Described folders with " nor " on one line, and ends with a period and newline. The box keeps its layout, since line breaks suit a dialog but not a log.

I need to include shell/debugger.h. The log has to be open by the time this runs. The Debugger constructor now calls Start, which opens debug.txt. Tools that keep their log elsewhere or closed will route or drop the line as they choose. That is fine, but the start-up order probably deserves a look. A test should check that the one-folder and several-folder cases each produce a single log line listing every folder.